The program isn't usable from the keyboard or with a screen reader, and the test tool can't check either. When the main window first opens, the keyboard focus lands nowhere useful. Spin fields are created ahead of their labels, so a screen reader gives them no name. There is also no way to confirm that the tray icon responds to Space, Enter or the menu key, because Wine's notification area ignores keys. The test probe should be able to report which control has the focus and to deliver the tray keystrokes the shell would send, so these behaviours can be tested.

The probe already answers questions about windows: whether a tooltip or pop-up menu is showing, a window's state, and a few actions such as minimise, close and balloon-click. Balloon-click already makes up for something Wine never does. It sends WM_USER + 100 with wParam 1 and NIN_BALLOONUSERCLICK to the window found by class and title. It has nothing that reports the focused control, and nothing that acts like the shell's keyboard notifications for the tray icon. The forms are changing at the same time: fields move to sit after their labels, and the main form gets a startFocusOn call that sets MonthCalendar1 as the first focus. Tests need a probe to check both.

For focus, I'll use GetGUIThreadInfo with thread id 0. That returns the foreground thread's focus window, which works across processes, whereas GetFocus only covers the caller's own thread. If the call fails or hwndFocus is null, the probe exits 1. Otherwise it prints the class name and the control's text, separated by a tab, reusing the existing textOf. The class buffer is 64 wide characters, which is enough for common-control class names. A test can then check that the month calendar has the focus first, and maybe that Tab reaches the intended fields.

For the tray keys, I'll add tray-key and tray-menu-key to the same branch as balloon-click, with the same argc == 4 and FindWindowW lookup. The callback message and the icon id of 1 are the ones balloon-click already assumes. Space or Enter gives NIN_KEYSELECT, and the menu key gives WM_CONTEXTMENU. Unlike balloon-click, these have to be posted rather than sent. The handler probably opens a pop-up menu that runs its own modal loop until the user acts, so SendMessage would block the probe. Posting means the exit code only shows whether the post worked. The test then waits with the existing "menu" probe until the pop-up appears. The usage notes at the top get three new entries.

Tests should check that the first focus is on the calendar, that each tray key opens the menu, and, if possible, that a screen reader's name for a spin field comes from the label just before it.